When a host restores a plug-in state on one of its own threads while the editor is open, the preset's name is renamed without any coordination with the thread that draws the preset menu. The same is true of the host threads that save state or report the current preset. The editor can therefore read a name while it is being rewritten, and ThreadSanitizer flags that as a data race. The preset name should be as safe to restore concurrently as the editor's geometry and the update-check option already are. The existing concurrency test should cover it too.

Today every rename of a preset slot calls IPreset::SetName directly. This happens in LoadPresetSlot, StoreStateInCurrentPreset, ReadStateXml and Vantorelix::ClearPresetChunk. The readers use the raw pointer from PresetSlotName and keep it: IBPresetMenuZv::Draw, WriteStateXml and the AU preset and GetState paths. A restore on a host thread can rewrite mName while Draw is still copying it, which is a plain data race. mCurrentPresetIdx is also a bare int that any thread reads.

I want a dedicated mutex for preset names, taken by a single renaming entry point, RenamePresetSlot, and by a copying reader, PresetSlotNameCopy, that returns a WDL_String by value. Readers then never hold a pointer past the lock. I am not reusing whatever lock guards the geometry. A narrower lock is easier to reason about, and the audio thread must never take this one. Keeping PresetSlotName unlocked stays useful inside the lock, and probably for callers already on the restoring thread. mCurrentPresetIdx becomes std::atomic<int> because it is read everywhere without the names lock. Every SetName call site and every cross-thread reader has to switch over. Draw still treats a missing plug as an empty name, and it still cuts at 255 bytes on a character boundary.

The test should extend the existing restore-versus-draw suite. Each stored state gets a distinct preset name, applied to slot 0 through RenamePresetSlot. After the last restore, the preset menu control's tooltip should read "Preset menu: " followed by the final stored name. ThreadSanitizer then guards the race, and the assertion checks that the final name really arrives in the editor.